In keyed list grids, a key typed with leading or trailing blanks (spaces, tabs, or the full-width ideographic space) is treated as a different key from the stored one. Cell edits and entry fields therefore fail to match existing records. Also, the Add button goes wrong after a click. A click on a row disables it even when that record is empty. In the column-shaped grid, the button is never updated. Keys should compare without surrounding blanks, and Add should be enabled exactly when no stored record is shown.

Today CommitCellEdit passes the cell's raw text to cellKeyAccepted and SetField, so " 12" and "12" count as different keys. That text is checked against the key in the column (row shape) or the row (column shape). I want the same trimming the entry fields get in GetFieldTexts, so I apply KeyText before the check, and only when IsKeyField says that field is a key. For IntegerPair that covers both key fields. Non-key text stays untouched. Trimming must run before cellKeyAccepted. Otherwise a padded duplicate still gets refused, or a padded new key gets stored padded.

For the Add button, OnClickGrid in row shape currently disables Add on any row selection. An empty row is a perfectly good place to add, so I enable Add only when the selected record (sel + 1) is not used. The column-shaped path copies a record into the fields and never touches Add. There I use StoredRecordShown, which also treats a record the typing only just started as not stored. I call it after CopyRecordToFields, so shownRecord is current, and before afterClick, so a holder's hook can still adjust the button. Tests should pin several cases. A padded cell key matches an existing record. Non-key cells keep their blanks. Add is enabled after a click on an empty row or column and disabled on a used one.